The server thread ignores most of the user interface's requests that need the service. Selecting new tracks, unselected tracks or chosen playlists, changing the podcast filter, resending a track's metadata, asking for the client state, preparing a troubleshooter failure report, and starting or cancelling a download all go unhandled. For the failure report, the signal also passes a bare pointer whose ownership depends on the emitter. These requests should all work from the shell end to end. Selections should report their counts and start an upload batch when appropriate. The failure report should hand its record over cleanly even if no engine is running.

Today ServerProcessor connects only a few peer signals, among them autosync and the processing-attempt notifications. The selection, podcast, resend, client-state, failure-report and download signals reach nothing on the server thread. failureReportRequested carries a raw FailureReportParameters pointer whose reference the emitter takes beforehand. If the emission is dropped because no engine is listening, or because the engine is stopping, nothing releases it. Switching the signal to carry a FailureReportShare lets the emission itself own the receiver's reference. It drops that reference once the request is handled or discarded. The handler then takes the share by const reference and only fills the record, writes the report file and raises the semaphore.

I am adding one handler per request and connecting each in the constructor. All the selection handlers share a tail, so I am factoring out EmitCurrentStatus(revision, uploadWasIdle). It starts a new batch only if the upload was idle before the selection queued its revisions, because afterwards the upload requests are already busy. It also requires the last batch to be old enough, refreshes the estimate and emits the selection counts. The idle test must therefore be taken first, so UploadIdle() becomes a private helper. The estimate is the count of music files from a revision onward, which OnAutoSynchStarting already computes inline. I am moving it into MusicFilesFrom and clamping negative revisions to 0. MachineIdentifier moves from the anonymous namespace into the class so the handlers can reach it.

The edge cases are a selection the file database refuses and playlists. A refused selection should neither queue work nor report, except for playlists, which always report. Cancelling a download forgets every queued download and replaces the download processors. A test should drive the whole engine against the local test service. It should check that a download listing fetches tracks into the download path and that a cancel leaves nothing queued. It should also check that the failure report's record and file get filled.